Filtering a catalog list runs its accent-blind search as one long statement over the shared database. On large tables this holds a read lock for the whole scan, so commits from other stations stall until the search ends. The filter should return the same rows, in the same order, without blocking other stations' writes for longer than a brief moment.

Today VentanaCatalogo::FiltroLista opens its own connection and passes the origin's sql and valores to RecorroFilas. The whole filtered read happens inside that one statement, and the accent-blind LIKE costs the length of every stored text, so the read transaction stays open for the entire scan. The stop (Cancelar, Esc), the LimiteFilas bound and the kMegasFilasLeidas byte cap only stop collecting rows. They do not shorten the lock.

The search layer now exposes Busqueda::Recorro over a PorTramos description. It reads rows in key order in short pieces, each piece its own read transaction, and matches the text between pieces while holding no lock. I'll have the origin supply its tramos and call that here instead. The callback body, the Cota throw, the column count and the cancel handling stay as they are. OrigenDatos still needs a look to make sure every origin fills tramos. A test should pin down that the pieced read gives exactly the rows and order of the single statement for wildcards in the text (%, _, \), a trailing backslash, combining accents, case, empty text and no-match text, plus a code lookup.